When the capture timeline looks for the year, a layout-A stamp head that is cut off from its continuation words still counts as a year source. Its "year" is read from whatever records follow it, such as ordinary data characters. This gives captures a wrong year and date. A truncated stamp should supply no year.

In findOrigin, the year search takes every StampHead whose layout is StampLayout::A and reads its year through StampYear(records_.StampAt(stretchStart + k)). It never checks that the three records after the head are really StampContinuation words. When a head is cut off, StampAt probably just reads the next words, and these may be serial data. The year then comes from junk. The walk itself applies only whole stamps, so the origin search disagrees with it. I'll add a local helper that checks the three following positions for continuations and take the year only when all three are present. A cut-off head simply gives no year. It doesn't set yearUnsure_, because that flag belongs to the non-A branch.

The test should build a case where this matters: a time-only stamp at 5:00, then a bare layout-A head followed by three 'A' data characters. Those characters would spell 01/01 if they were read as a stamp. The expected result should stay kFiveOClock, so the junk gives neither a year nor a date.